The scale menu offers only fixed reductions: full, half, third, quarter and eighth. A large picture in a small window still needs scrolling, or a guess at which fraction fits. Users want a scale item that fits the picture into the view with no scroll bar. The fit should keep holding as the window or the splitter is resized.

Today the scale actions are wired from a local table of action/scale pairs in connectHandlers, and checkScaleItem keeps its own copy of that same table. A new fit item would have to go into both, so I'm folding them into one scaleItems() helper that returns six pairs. The sixth pairs the new scaleFitAction with tavlo::kFitDisplayScale, so the existing connect loop and the check-mark loop both pick it up. Fitting needs the document to know the room available, so I'm adding takeFitBox(). It takes the scroll area's maximumViewportSize minus the view's contents margins, because the widget is the picture plus its margins. It clamps that to zero, multiplies by devicePixelRatioF and floors the result, so the picture fits in physical pixels without a scroll bar. It passes that size to document_.setFitBox and reports whether the view size changed.

setDisplayScale calls takeFitBox before applying a scale, so the box is current. For resizes I'm installing an event filter on viewArea_ and overriding eventFilter. That way, window and splitter changes refit the picture and redraw only the view; the working image doesn't change, so the windows that follow it are left alone. Tests should pin down the exact box under fractional device ratios, zero-size viewports, and that the fit item is checked when the fit scale is active.